The single-copy guard for the desktop program fails in three ways. If the user's runtime folder path is long, the socket path is too long for a local socket, and a second start is not handed to the running copy. A lock left behind by a crash is taken over, but one that is empty, damaged, or written on another host is not. A running copy that hangs or cannot get a private folder leaves the user with no explanation. Later starts should reach the running copy reliably. When they cannot, the user should be told which process holds the lock and asked whether to start a second copy.

Today the guard takes a lock in the private runtime folder and answers on a socket beside it. `socketPath()` is private and always lives in that folder. The header says only that a lock left by a crashed copy is taken over. Two cases break this. A deep `XDG_RUNTIME_DIR` pushes the socket path past what a local socket accepts, so the running copy never listens and a later start never finds it. A lock file that is empty, damaged, or names a process on another host also needs handling, and the header doesn't promise that today.

I'll add a private `lockOwnerGone()` check. A lock counts as abandoned when its owner does not run, and that covers all of those cases: crash, empty, damaged, or another host. `socketPath()` becomes public and falls back to a short private folder when the runtime path is too long. The alternative is simply to give up on guarding when the path is too long, but that silently breaks the one-copy promise. I'll also add `guarding()`, so main can warn when no private folder could be had, and `ownerPid()`, so main can name the process when the holder doesn't answer. In that case main asks the user before starting a second copy instead of starting one silently. Each client gets one answer and a bounded share of the copy's time, so one slow client cannot stall the copy.

Tests should use a runtime folder of exactly 100 characters and check that a second start still hands over its files and exits with code 0. They should also cover the stale-lock variants, written into a private runtime folder per test.